The "an idle page does not paint" thumbnail test is unreliable. Its settling loop can spin forever if the page keeps painting. It also waits a fixed second, which is slow and still depends on timing: on a loaded machine, a timer-driven repaint may not come due in that window. The test should fail clearly when the page keeps repainting, and should catch self-repainting deterministically, without a real-time wait.

The settling block spins on QCoreApplication::processEvents until the PaintCounter shows three rounds in a row with no new paint. Nothing bounds that loop, so a paint that schedules another paint hangs the test instead of failing it. I'll move the same quiet-round bookkeeping into a predicate passed to testsupport::waitUntil. The loop then has a limit, and a failure reports "the page went on painting". The quiet-round counting stays the same.

The second phase sleeps with QTest::qWait(1000) and hopes any periodic timer fires in that time. That misses slow timers, passes by luck on loaded machines, and costs a second on every run. I'll replace it with three rounds, each calling testsupport::fireRunningTimers and then processEvents. Every running timer fires as if due, and the event loop then paints whatever that asked for. Several rounds are needed because a repaint requested in one round is only painted in the next. This presumes fireRunningTimers exists in testsupport or gets added alongside; I still need to check how it finds the running timers. The comments should say that a paint asking for another never settles.